The two soil hydrologic group buttons (the CPESC 2002 table ES1 and the disturbed-soils table ES2) each carry their own copy of the same pick handling. That handling sets the group combo from the chosen row and gives it focus. If one copy is changed and the other is forgotten, the two buttons drift apart. There should be one definition of how a picked soil table row maps to the group, shared by both buttons.

Right now bbSTC1Click and BitBtn1Click each pass PickFromTable an inline lambda that captures this. The lambda sets cbGh's current index to form.CurrentRowPosition() and returns cbGh as the widget to focus. The two lambdas are word for word the same. Only the caption and table name differ. The mapping depends on a fact about the data: the soil tables list groups A to D in the same order as the combo entries. Nothing in the code states that fact. I want one small factory in the anonymous namespace, next to kSoilGroupTableSize, that takes the combo and returns the callback, with a comment recording that ordering assumption. Passing the combo in, instead of capturing this, keeps the helper free of the form class.

One alternative is to give PickFromTable a special soil-group mode. I'd rather not, because the curve-number tables and other callers use the same callback shape, and a helper producing a callback fits that shape without changing the signature. Behaviour has to stay identical: same index, same returned widget, same table sizes. The lambda holds the pointer by value, and it is only used during the pick, so the combo outlives it. A test should check, for both buttons, that picking row N sets cbGh to index N and focuses cbGh.